Headless runs spend too long before the first title screen appears. The headless display keeps a window-sized pixel picture, and when it is sized or resized the memory is brought in one page fault at a time. That costs more than all the frames copied into it before the title shows. Sizing the picture should be cheap, with its memory ready for use at once. It should still start all zero, and drawing, filling and PNG frame dumps should behave as they do today. This matters for test runs and other headless runs, which depend on a quick start.

Today HeadlessDisplayOutput keeps its picture in a std::vector<std::uint32_t>. Fit and Reset size it with pixels_.assign(count, 0). That writes a zero into every element, so the first touch of each page faults on its own. Fit returns early when the size has not changed, but the first Fit or Reset always pays the full cost, and so does every real resize. Copy and Fill then write through iterators into the vector. Dump takes its size from pixels_.size() and transforms the whole range into the opaque dump_ buffer.

The fix is to stop zeroing by hand. calloc gives memory that is already zero, and the bitmap header's PopulatePixelMemory then backs the whole block in one call, so the per-page faults go away. I considered keeping the vector with a custom allocator. That means an allocator type whose construct does nothing, which is more code and easy to get wrong. A unique_ptr<std::uint32_t[]> with a deleter that calls std::free is the plain way to own memory that comes from calloc. The vector no longer carries its size, so I add count_ next to the pointer and put the allocation in one private Allocate(count) that Fit and Reset both call. Reset still returns at once for any kind other than OUTPUT_ACCELERATED, and its width and height are still clamped at zero.

There are some edge cases. calloc with a zero count may return null, and that would look the same as running out of memory. So I always ask for at least one element and keep count_ as the true count, which may be zero. A real null from calloc throws std::bad_alloc, just as a failing vector would have. This needs <new> included. Only count * sizeof(std::uint32_t) bytes are passed to PopulatePixelMemory, so the spare element asked for when the count is zero is never populated. Fit still multiplies the clamped width by the clamped height in std::size_t, so a negative size still gives an empty picture.

Everything else follows from the new storage. Copy and Fill do pointer arithmetic from pixels_.get() with the same row offsets as before. Dump resizes dump_ to count_ and transforms from pixels_.get() to pixels_.get() + count_, still ORing in 0xFF000000 so the frames are written opaque. The header needs <cstdlib> and <memory>, and a comment there should say why the pixels come from calloc, so no one turns them back into a vector.

A test should check that after Fit or Reset every pixel reads zero, including after growing from a smaller size. A zero-by-zero or negative size must allocate without throwing and give an empty dump. Fill and Copy must land in the right rows and columns, and clipping at the edges must keep working. A dumped frame must have the same size as the picture and be fully opaque.